The desktop program's processor always starts its IPC server on the first free port of its own range, and callers have no say in which port that is. Tests and benchmarks therefore have to discover the port afterwards, and under parallel runs they can meet another test's peer. The processor should let its creator fix the port range the server listens on, so each test can use a port of its own.

Right now the BrellixAudioProcessor constructor builds its PlomIPCServer without options, so the server picks from the product's default range. The tests then read /proc to find which port this process listens on. One benchmark does it with its own ownListeningPort helper, and the tests call portsListenedOnByThisProcess. A bridge from a concurrently running test could also dial into the wrong desktop. I'll add a nested Options struct that carries the server's Options, plus an explicit constructor taking it. The default constructor delegates with a default-constructed Options, so the product's behaviour stays as it is.

Because Options holds PlomIPCServer::Options by value, the forward declaration of plom::ipc is no longer enough. The header has to include the server's header. The constructor passes options.serverOptions through to the server. Tests can then set firstPort equal to lastPort on a port from findFreePorts, or on a fixed port for the benchmarks. They should assert that the process listens on exactly that port and nowhere else.